The virtual desktop turns a second press, when it comes soon after the first at nearly the same spot, into a double-click message such as WM_LBUTTONDBLCLK. The other desktop backends never do this. They deliver every press as a plain button-down. Controls that want double clicks already tell them apart by the time between two presses, so on the virtual desktop they miss the second press. Every backend should deliver a double click as two ordinary press-and-release pairs, and this should be checked across all platforms.

Today ButtonDown in VirtualDesktop::State checks the new press against lastClick: same button, same target window, within kDoubleClickMs (500 ms), and within kDoubleClickSlop (2 px) on each axis. If all match, it queues down + 2, the DBLCLK message. It then resets lastClick so a third press counts as plain again. The window teardown path also clears lastClick when its hwnd is destroyed. This synthesis is the only place any backend makes double-click messages. The controls count clicks themselves from press timing, so a DBLCLK in place of the second WM_LBUTTONDOWN means they never see that second press.

I could keep the synthesis and have the controls accept DBLCLK as well. That would make the virtual desktop behave unlike the real ones, though, and it is supposed to stand in for them. The simpler fix is to drop it completely: the two constants, the LastClick struct and its field, the reset on window removal, and the dbl branch. ButtonDown then always queues the plain down message. The unused timing and slop values go away too, so nothing is left half-configured.

The virtual desktop test SecondPressSoonAtTheSameSpotIsADoubleClick checks the old behaviour and has to be deleted. In its place, a platform contract test should drive a real double click through each backend's outside driver. The virtual driver can click, advance 50 ms and click again, and the X11 driver can use xdotool's repeat with a delay. The test should require exactly DOWN, UP, DOWN, UP, with no WM_LBUTTONDBLCLK among the filtered messages. The other backends' drivers probably also need a DoubleClick of their own, which still needs a look.